When creating a new project fails partway, for example because a rename during the first save fails, the project folder is left holding the sub-folders and often the project file. Since a new project needs an empty folder, trying again in the same folder is then refused until the user cleans it by hand. A failed creation should take back what it made, so the same creation can simply be retried there and give the same result. Separately, leftover staged files from a killed save should go at the next save even in data folders that no longer have any object to write.

Today `createNewProject` calls `createProjectFiles` and then `save`, and if either fails it just returns false. By then `createSubFolders` has run `mkdir` for the scene, communication, point-cloud, polygon and temp folders, and the save may have written the project file and data files into them. The next attempt goes through the emptiness check in `createSubFolders` and fails with "Project Folder is needed to be empty." So one failed rename makes the folder unusable. The fix is for a failed creation to undo only what it itself made.

I don't want to wipe the folder wholesale. Instead I keep a member list, `mMadeSubFolders`, of the sub-folders for which `mkdir` actually returned true, and clear it at the start of both the creation and `createSubFolders`. On failure, each of those folders has its regular files removed, skipping symlinks, and is then `rmdir`'d. Since `rmdir` only removes an empty folder, anything unexpected left inside stays. For the project file, I `lstat` the path before anything happens so a dangling link still counts as present. I remove the file afterwards only if the files were made and nothing was there before. I build the path as folder, "/", name, ".bgp", and I still need to confirm that `createProjectFiles` uses exactly that path.

The header comment on `createNewProject` should say what a failed creation removes, and the new private helper and member need declaring. In `FL_saveObjectFolder`, the cleaning call on the staged-file group probably happens only for folders that get objects. So I'll call `objectFiles.clean(iFolderPath)` up front, before the loop, so leftovers from a killed save also go when the count is zero.

The tests need to pin two things down. For creation, I first record how many renames a successful creation does and assert it is 16. Then for every k from 1 to that count, I make the k-th rename fail and check three things: creation returns false, no project is open, and the folder is empty. A following creation must then succeed and give the same snapshot as the first one. For the leftovers, I plant old hidden `.part` files in the points and polygon folders, dated an hour back, and check that after a save no hidden entries remain in the project.